Mesh decimation is too slow on large meshes. Most of the time seems to go to waiting on memory, not to arithmetic: each contraction reads a vertex's record, its pair list and its quadric from three separate arrays, and then moves pairs around a heap whose entries are scattered. I want decimation of big meshes to run noticeably faster while producing exactly the same output for the same input and target face count. Existing accessors such as the vertex-indexed quadrics and `PairsOf` should keep working for code that already uses them.

Today `CMeshDecimator` keeps per-vertex state in three parallel vectors. `m_pVertices` holds position, `alive`, `mark` and the face list handle. `m_pPairLists` holds the pair list handle, and `m_pQuadrics` holds the quadric. The pop loop in `Decimate` looks at both endpoints' pair lists and alive flags. `ContractPair` walks the face and pair lists of both vertices. `MergePairs` adds quadrics, marks neighbours and rewires pairs. `ApplyContraction` then calls `ComputePairCost` on every pair of the kept vertex, and that call computes the cost and immediately calls `m_pHeap->Update`. So every vertex touched costs up to three unrelated cache misses, and each heap update is a dependent miss that nothing has warmed up.

The cause is layout and access order, not the algorithm. I'll fold the pair list handle and the quadric into `DecimVertex` and align it to 64 bytes, so that everything a contraction reads of a vertex fits in two cache lines. `m_pPairLists` goes away. Outside callers index `m_pQuadrics`, so it becomes a small view, `CQuadricView`, that returns `m_pVertices[i].quadric`. Then `PairsOf` and that indexing keep working unchanged. The constructor no longer sizes the two removed arrays.

With one record per vertex, prefetching becomes worthwhile. `PrefetchVertex` touches both lines of a record. In `Decimate` I prefetch the next heap top's pair record while the current pair is contracted, and its two vertices after the current one is done. Both of these are guarded by `heap.Empty()`. `ContractPair` issues prefetches for all faces and pair records of both endpoints up front. `MergePairs` prefetches the other ends as it marks them, because they are read again when costs are recomputed. I considered prefetching inside the heap itself, but the decimator is the part that knows which pairs are coming, so the heap only gets two hints: `PrefetchSlotOf` for the index entry, and `PrefetchSlot` for the slot, its parent and its first child. `PrefetchSlot` skips position 0 and checks the child against `m_aSlots.size()`.

To let those hints overlap with work, I split cost from heap movement. `PairCost` computes target and key without touching the heap, and `ComputePairCost` becomes `PairCost` plus `Update`. `ApplyContraction` first computes every cost and prefetches the slot, then runs the updates in the same order. `CollectEdges` first creates all pairs, recording their ids in a local vector, and then computes costs in creation order. That is sound because a cost reads only the quadrics and the positions, which creating pairs does not change. Since `PairCost` reads nothing the heap changes, and the updates still happen in the original order, the heap should end up in the same state, including tie order. I also call `Clear` before `ReservePairs`, probably so that clearing cannot drop the reservation. That order needs a quick check against `CPairHeap`.

There are a few edge cases. The span over `k.pairs` in `ApplyContraction` is taken after the face list edits, and nothing pushes to pair lists between the two loops, so it stays valid. `MergePairs` keeps its by-index loop, because pushing to K's list may move the store. Prefetches are only hints, but their addresses must still come from in-range indices. That is why the heap-top and slot checks matter.

A test should pin down identical results: for a few fixed meshes and targets, the decimated mesh and the `reached` flag must match the current output exactly. I also want tiny meshes where the heap empties before the target is reached, boundary meshes that exercise `AddBoundaryConstraint` through the new quadric location, and a check that `m_pQuadrics[i]` and `PairsOf(v)` still return the per-vertex data.